The debt engine code that amortizes loans and mortgages still reads event fields by their raw names: event.flag_66, event.word_44, event.rate_40, event.value_146, event.marker, event.accumulator_50 and event.accumulator_54. It also compares markers against local numeric constants, and it hard-codes 12 payments per year. Nobody can tell from the code which field means the term, the months already paid, or the extra principal. The listing code and the mortgage-start code are moving to named accessors, and this part should read the same way. The yearly amortization results must not change.

Today PayLoanOrMortgageYear amortizes one year of a loan or mortgage. It uses Borrowed(event) as the principal and rate_40 * 0.01 / 12.0 as the monthly rate. The number of payments is word_44 * 12. The window runs from flag_66 to flag_66 + 11, and flag_66 then goes up by 12. Principal is added to accumulator_50. Interest is added to accumulator_54 unless current_age equals start_age + word_44. ExtraPrincipalOf reads the mortgage's accelerated option from marker, using two private constants (2 and 3), and the amount from value_146. Whole ages come from internal::WholeAge.

The problem is readability and drift. The same fields are being given meaning in the listing code and in the mortgage-start code through shared term views: DebtTerms, MortgageTerms and the model-level WholeAge. If this file keeps its own kExtraFromScenarioStart and kExtraFromFirstPayment, the 2/3 meaning lives in two places. The listing code already compares against Mortgage::kExtraFromScenarioStart. So I drop the local constants and compare against the mortgage view's constants. I read the months paid, the term, the rate, the principal, the repaid principal and the interest paid through DebtTerms.

I could keep Borrowed(event) and only rename the obvious fields. But StartMortgage is moving to mortgage.principal(), and mixing the two approaches invites drift, so I use terms.principal() here as well. I am also swapping the literal 12 for payments_per_year(). The months added and the last month of the window, first + months - 1, then follow the same source as the rate and the term. The window is unchanged only if payments_per_year() returns 12, and I need to confirm that. The same goes for principal() matching Borrowed(event), which I have to check in the view.

The edge cases stay as they are. The interest guard must still compare current_age against start_age plus the term in years. months_paid() must be a writable uint16 reference so the cast-and-store still wraps the same way. For mortgages that start before the shown scenario start, the extra-principal start month is still clamped at zero. ExtraPrincipalOf builds a const mortgage view from a const event. PayLoanOrMortgageYear needs a mutable view, because it writes months_paid and the accumulators. The other files take the model-level IsCreditCard and WholeAge, so internal::WholeAge may end up with no callers. That still needs a look.

A test should run a loan and a mortgage under each accelerated option: none, scenario start, and first payment. It should compare the yearly principal, interest, months paid, repaid principal and interest paid against known values. One case should pin the final year, where interest is skipped when the age equals start plus term. Another should start the scenario after the mortgage start, so the extra-payment start month is not zero.